Right now, linking the widgets library quietly makes message boxes the program-wide prompts. It does this through a weak-symbol hook, so what answers depends on what got linked. A plugin that links the library ends up with its own separate prompts, and a test's script can't see the plugin's boxes. The prompts should be installed explicitly: main() installs the message boxes and tests install their scripts. When the scope ends, whatever was installed before comes back, not some default. Until something is installed, answers stay non-interactive.

Today prompts() returns g_replacement if one is set, and otherwise DefaultPrompts(). That function checks for a weak extern "C" function, wren_widget_prompts_instance, which wren_ui defines. If the symbol is there it hands out a static WidgetPrompts; if not, it falls back to NonInteractivePrompts. setPrompts(nullptr) always goes back to that default. The trouble is that what gets linked picks the behaviour. Also, each program or shared library resolves the hook on its own, so a plugin gets its own door and nothing in the code ties it to the host's. I'll drop the hook completely. Nothing answers interactively until something is installed. main() creates a WidgetPrompts and installs it. A plugin can take its host's &prompts() through its interface and pass them to setPrompts, and the header comments should explain that.

For installing with a scope, I'll add an RAII class, InstalledPrompts, that saves the previous pointer and puts it back when it ends. PromptsScope currently sets nullptr in its destructor, which would wipe out main's message boxes or an outer scope. I'll rebuild it on top of InstalledPrompts. The member order matters here: own_ has to come before installed_ so it exists before it gets installed. The test that checked "default is the widget implementation" flips around. It should check that linking alone installs nothing, that an installed WidgetPrompts is what prompts() returns inside the scope, and that leaving the scope restores the earlier state. The message-box test has to install its WidgetPrompts explicitly.